Exporting a report to PDF fails or writes to the wrong place when the chosen save path has non-ASCII characters, such as accented folder names or user names. Saving should work for any path the user can pick, using the system's native filename encoding.

Right now writeReportPdf builds the PDF bytes with reportPdf and hands them to norvik::writeFileAtomically, turning the QString path into a std::string with path.toStdString(). That conversion always gives UTF-8. It is probably fine where the filesystem expects UTF-8, but on a system whose local 8-bit encoding is something else, a path with non-ASCII characters comes out as the wrong bytes. The atomic write then fails, or creates a file under a garbled name. QFile::encodeName is the Qt way to get the bytes the OS expects for a filename, so I'll use that and keep writeFileAtomically and its std::string interface unchanged instead of reworking the helper to take a QString. This needs the QFile include.

On Windows, narrow-string file APIs have their own code-page limits. Whether writeFileAtomically handles those still needs a look. Other places in the project that pass toStdString() paths into the same helper probably have the same bug and should get the same treatment. A test should save a small report to a temporary directory whose name has non-ASCII characters, then check that the file exists under the exact expected name and holds the same bytes reportPdf produced.